The command-line calculator has no way to use the US gauging tables of 27 CFR Part 30, which the catalogue now holds. Users who gauge spirits the US way need to print a whole TTB table with `ttb-table` and work out proof with `ttb-proof`, including in batch runs. Their hydrometers and thermometers carry certificates with small corrections that must be applied, so `--hydrometer-correction` and `--thermometer-correction` are wanted. Each should reject anything that is not a plain number from -100 to 100 with at most two decimals. The help should describe all of this.

Today `Dispatch` knows the page commands, `batch`, `oiml-table`, `oiml`, and `dilute` and `blend`, but nothing for the US tables. The `options` array offers `--jobs`, `--rows` and the grid and decimal settings. The settings struct now has `hydrometerCorrection` and `thermometerCorrection`, both defaulting to 0, and the catalogue appends the `Family::ttb` entries after the mixing entries. Nothing on the command line fills those two fields or reaches a whole TTB table. So the work in this file is wiring: new options, one new command word, and help text.

The corrections need their own validator, `CorrectionOption`, because neither `GridOption` nor the integer parsing of `--jobs` fits. A certificate gives a correction such as -0.2 proof or 0.5 °F. I parse the value through `CommaToPoint` so a decimal comma works, as it does for arguments elsewhere. The parse runs under `RunCheckingFloatErrors`, so an overflowing literal is refused rather than stored. I then require `ScaledDecimal(correction, 2)` and a magnitude of at most 100. Three decimals suggests a typo rather than a real certificate value, and a bound of 100 still leaves plenty of room. Because the test is `fabs(correction) > 100`, both -100 and 100 are accepted. Every failure gives the same message: the option name, then "takes a number from -100 to 100 with at most 2 decimals". Both options list "ttb-proof batch" as their commands, since the proof calculator reads `settings.choices` in either mode. That is probably why `ttb-proof` needs no branch of its own here and goes through the catalogue like any other entry.

`ttb-table` gets its own branch just before `oiml-table`. It takes exactly one table number and otherwise reports the usage error "ttb-table takes one table number". Unlike `WriteOimlTable`, it is passed only the argument and `out`. The TTB tables have a fixed layout, so `--rows` and the layout settings do not apply, and I keep them out of the call rather than pretend otherwise. Its result goes through `Report`, like the OIML table's.

The help gains `TtbHelp()` after `OimlHelp()`, so the TTB commands are described in the same place. The synopsis should name the new commands as well. An empty line between the string literals does not change the text, so I still need to check whether the TTB usage lines belong there.

Tests should pin down the corrections: "0,5" and "-0.25" are accepted, and so are -100 and 100. "0.125", "100.01", "abc", "nan" and an overflowing literal are each rejected with the exact message. A default of 0 should leave `ttb-proof` results unchanged. `ttb-table` with no arguments or two arguments must give the usage error. A rejected TTB value should print the rejection message followed by ": " and its reason. Finally, the help output should contain the TTB section.